When a skin's ini names a file through a relative path that climbs out of the skin's folder, the lookup still follows it. Installing such an archive from the player's data folder can copy the player's own files into the installed skin. Unless explicitly allowed, such references should find nothing.

Right now `LookUpIntended` walks `intended.lookup.files` and skips entries that are empty or were written as absolute paths. It runs every other entry through `fs::weakly_canonical`, stores the result and pushes it onto `needed` the first time it is seen. Nothing checks where the canonical path lands. So "..\\..\\..\\..\\secret.bmp" resolves to something above `root`, is treated as a file the skin needs, and probably gets copied along. Absolute paths are already skipped, so only relative climbs remain. Since `SkinToBuild` has `files_outside_root_allowed`, I gate on that flag and leave callers that want outside files unaffected. For every other caller, an outside path is dropped and the slot is reset, as if the file were missing.

I check containment after canonicalising, so ".." segments are already collapsed. A lexical comparison with `lexically_relative` then suffices: a result that is empty (for example a different root) or that starts with ".." means outside. A prefix string comparison would wrongly accept sibling folders that share a name prefix. The test should put secret files both above the unpack folder and beside it. It should use both separator styles and expect the skin to install with those entries empty and the listing unchanged.